Only the random-number lane generator gets per-CPU builds today. It has its own hand-written target_clones list. Other hot integer and float loops, such as subfault accumulation, detrending and spectrum shaping, run only the baseline build. One shared way to build every width is wanted, so those loops also use AVX2/AVX-512 when present and stay consistent.

In this file, lane_words carries an inline gnu::target_clones attribute. It lists x86-64-v4, x86-64-v3 and default, so the loader picks the widest version the processor supports. It is the only function with this, and its clone list lives right in the declaration. When I extend multiversioning to accumulate_subfault, detrend, fill_envelope and impose_target, copying that attribute into each place invites drift. So I am moving the clone list into a shared header with a CORVANE_EVERY_WIDTH macro and using it on lane_words too. I keep the comment's point: integer-only arithmetic gives the same words at every width.

The main concern is that results do not depend on the width chosen. For lane_words that holds by construction. For the float code, the other files lean on fixed lane orders and double accumulation, and I should check that none of them lets the compiler contract or reorder differently per target. A test should run lane_words and compare its output against a stored reference. It should also force each clone where that is possible.